The minimap images assume the city grid is square. When a city is wider than it is tall, or taller than it is wide, the background and the district overlays come out at the wrong size. Cells are then cut off or misplaced, and the vertical flip lands rows in the wrong place. Both the background and every district overlay should match the grid's real width and height, so minimaps stay correct for rectangular cities.

Right now `writeMinimaps` reads a single side length from `grid.size()`. It sizes both the background and each per-district overlay as (n + 2) by (n + 2) and loops x and y over 0..n. It also flips rows with `n - y`. That works only when the grid is square. With a rectangular grid, one axis either misses cells or reads past the real extent. The flip also uses the wrong axis length, so the map ends up offset vertically.

The fix is to take `grid.width()` and `grid.height()` separately and use each where it belongs. The image becomes (w + 2) by (h + 2). The x loop runs to w and the y loop to h. The flip becomes `h - y`, so grid row 0 lands at image row h and the top grid row at row 1. The one-pixel frame and the `rectOutline` border keep their layout on the new dimensions. I apply exactly the same change to the overlays, so every zone image still lines up with the background pixel for pixel. I keep this local and do not reshape the data. The per-cell logic, including the `zoneAt` neighbour checks at the edges, stays as it is. Its handling of out-of-range coordinates still needs a quick check for the new bounds.

Any other caller of `grid.size()` probably needs the same review. A test should build a non-square grid, for example wider than tall and also the reverse. It should assert that both PNGs are (w + 2) by (h + 2). It should check that a known cell at (0, 0) appears at pixel (1, h). It should also confirm that district edge pixels sit in the same places in the overlay as in the background.